The agenda builds each imminent appointment's line in two places. The screen decodes the record into a string, and the screen-free core builds the line from the stored bytes. The two can drift apart. The agenda should have a single way to build that line, so the screen and its tested core always agree.

Today AgendaLine::fromRecord decodes just the fields the line shows and returns a QString. TfrmAgenda::btnCaricaListaClick appends that string together with the record's position. Separately, AgendaCore::appendLine builds the same line with ListLines::appendStored straight from the raw fields: "ID: " plus the sort key from AgendaSelection::sortKey, then Data, Ora, Contatto, Cel and Causale padded to 10, 5, 30, 14 and 42, and the unpadded Importo. The core is the one that mirrors the screen, but its line code is a separate copy, so nothing guarantees the screen produces the same text.

I'll move the stored-bytes builder into AgendaLine as append(lines, position, record) and drop fromRecord and AgendaCore::appendLine. I keep the stored version rather than the decoding one because it avoids decoding the record. Both the screen and imminentLines then call append with index + 1. The header's include changes to ListLines, and AgendaCore's comment is reworded. The AgendaLine test has to build a ListLines and check both line(0) against the expected text and position(0) against the passed position, so the position isn't lost.